The platform layer has no way to tell whether two files hold identical contents. Callers need a plain yes, no, or "can't tell" answer, for example to spot an unchanged copy. The answer must work while an exam program holds the files open, and the test double must be able to fake file contents.

Today the platform interface can list folders, open folder handles, and report sizes and write times. It cannot compare contents. I am adding a pure virtual to the interface. It returns an optional bool: empty when either file is missing or unreadable, otherwise whether the bytes match. Every implementer then has to follow. The Windows services open both files with full sharing, because a running exam program keeps its files open. They compare sizes first and then read in 64 KiB chunks. The forwarding wrapper just passes the call through. The recording platform in this header gets the override too, plus a file_bytes map keyed like files, where a missing entry means empty content.

I want a real comparison rather than sizes and times, since those can match by chance while the bytes differ. The recording implementation records the call and returns nothing unless both paths are in files. Tests should check three cases: equal bytes, different bytes, and the nullopt case when a path is not a file. They should also check that two files with no bytes given count as equal.